The Mode 7 HD plane test only checks the identity transform at scale 2. That leaves 3x and 4x untested, even though the renderer is meant to support them, so a bug in the sub-pixel layout at other scales would go unnoticed. The test should show that an identity transform gives exact texel blocks at every supported scale and writes nothing outside the surface.

The current test binds the surface with `bind(kWidth, 2)`, draws once and checks `copies_frame()`. It then checks that the bottom-right sub-pixel `hd(2x+1, 2row+1)` equals `plane_pixel(x, row + 1)` for a few rows and columns, and that the low-resolution `frame` agrees. The layout is hard-coded for scale 2. An off-by-one in how sub-pixel offsets j/s and i/s are spread across a texel would only show up at scales other than two.

I'll loop over scales 2, 3 and 4 and rebind and redraw for each, so one scale's output can't leak into the next check. The probed sub-pixel becomes `scale*x + scale - 1` on both axes, which is still the last sub-pixel of each block. I'm also adding `outside_untouched()` per scale. Larger scales make a larger surface, so overflow past its edges is a likely failure. The two whole-surface checks carry the scale in their failure messages so it's clear which scale broke. Sampling the corners x = 0 and 255 and rows 0 and 223 keeps the edge cases covered.